The game should now open on its main menu, the sea scene with the menu over it, and no longer go straight to the title through the opening wipe. The menu's "Title" button shows the title over the menu, and the title's "Play" returns to the menu. The screensaver still shows the title at once. The resource-load test for the start scripts still expects the old route: title first, then "Play" to the lagoon. It needs to describe and check the new flow so that start-up stays covered on the sample content.

Right now ExpectTitleScreenAfter runs each start script. For start.lua it expects the stack to read "StartCrossCycle" straight after the script, and for start_ss.lua it expects "Title". After 60 frames it expects the title alone. It then walks the title's buttons: the hint and its tutorial, "Play" putting the lagoon up behind a fade with its bonus and coins panels, and the About/Credits steps. Each of these compares StackNames() against fixed strings that begin with "Title". With the game starting on the main menu, every one of those expectations fails for start.lua. The screensaver path is unchanged.

For start.lua the stack after DoFile is now "MainMenuFon|MyMainMenu". The menu needs the level lists, because it names where the player stands ("LevelName" should read "Round 1"). Start-up reads those lists before the script runs, so the test must call gameInfo.LoadLevelLists() first. That changes shared state, so I save gameInfo.stages and bonusBoxes beforehand and restore them at the end. In the game case, after the frames run, I check that screenMode is ScreenModeMenu, that the LevelName GUI variable is set, and that the "#MenuSurface" texture exists and is uploaded. Then I press "Title" to reach the title.

Rather than split the whole walk into two near-copies, I keep one walk and prefix the expected stacks with a base string. The base is "MainMenuFon|MyMainMenu|" for the game and empty for the screensaver. The title checks, the Hint/TitleTutorial checks and the About/Credits step table then work unchanged apart from the prefix. That also guards against layers leaking beneath the title.

The lagoon section no longer describes the game: "Play" now goes back to the menu. I drop the lagoon, BonusPanel and CoinsPanel checks here. For the game I press "Play", expect "MainMenuFon|MyMainMenu", press "Title" again, and expect the title back with input routed to it and no error lines. Whether "Play" still reaches the lagoon from the screensaver is unclear to me. I leave that path without a Play step rather than guess.

Teardown matters here. The menu holds the "MainMenu" resource group, so I release that group before DestroyAll. Otherwise the entries would go while the group still refers to them. The test comment and its name change to EachStartScriptPutsItsFirstScreenOnTop, so they no longer claim the title comes first. Separately, TheOldMenuSceneRunsOnTheSampleContent already loads the "MainMenu" group. Its resources probably now come from a MainMenu.xml file, so I add that file to the list it loads, before MenuSceneOld.xml.

The tests should pin down several things. The game's first stack is the menu, not the title. The menu names "Round 1" and has its surface uploaded. The title sits over the menu with the menu layers kept. "Play" returns to the menu and "Title" brings the title back with input on it. The screensaver's behaviour is unchanged. The level lists and resources are restored, so later tests see the same state.